Whenever one of our replace functions hands the work to the other, the early "is there anything to replace?" check runs twice: once in the caller and again in the callee. For large texts this means scanning the input an extra time for nothing. Each replace call should do this check only once, with results exactly as they are today, including the no-match and zero-count cases.

Right now ReplaceInPlace and ReplaceText both start by computing the offset with StartOffset(start) and calling NothingToReplace on text, find, offset and count. Only after that do they decide whether to delegate. ReplaceInPlace passes to ReplaceText when replacement.size() is greater than find.size(), and ReplaceText passes to ReplaceInPlace when replacement.size() is less than or equal to find.size(). The receiving function repeats the same computation and check on the same text and arguments. So every delegated call checks twice, and if NothingToReplace searches the text, which its arguments suggest, that search runs twice too.

I will move the offset computation and the NothingToReplace check in each function below its delegation branch. A delegated call then gets its check only in the function that does the work, and a direct call checks once before doing any work. Behaviour stays the same. On the in-place path, checking a copy of the text gives the same answer as checking the original. On the growing path, ReplaceText still returns Text(text) unchanged when nothing matches. I will also add a short comment explaining why ReplaceText copies the text and replaces in place when the result can't get longer. Tests should confirm the same outputs in both size directions for no match, a count of zero, a start past any match, and ordinary replacements.